The callback that invokes each Python subproblem assembles its argument tuple by hand, with a manual incref and reference-stealing inserts. That bookkeeping is fragile and hard to audit. Calling each part with `rho` and the target list should keep reference ownership obvious, with the same behaviour.

`PySubproblems::operator()` currently creates a 2-tuple with `PyTuple_New`, increfs `rho` before `PyTuple_SetItem` steals it, and hands over the result of `float_list(target).release()`. None of the `PyTuple_SetItem` return values are checked. Ownership jumps between a `Ref`, a raw incref and stolen slots, so a mistake in any step leaks or double-frees, and it is hard to confirm each path is balanced.

I'd keep the list in a `Ref` so it is released on every exit path. Then I'd call the part with `PyObject_CallFunctionObjArgs(part, rho, list, nullptr)`, which borrows its arguments and builds the tuple itself. That removes the incref and the stealing. The call result is still wrapped with `Ref::steal`, so error handling stays the same: a null `ret` still goes into the `PyErr_ExceptionMatches(PyExc_Exception)` branch. A test should check that each part still receives `rho` and the target values in that order, and that a part raising an `Exception` still goes through the existing non-fatal path.